The stored-name constructor decides twice whether to reuse a freed number or take a fresh one. The final step that claims the number should be tied to the choice made at the start, so the two can never drift apart as the code changes.

Right now the constructor checks numbers.free.empty() to pick either the last freed number or numbers.next. It then fills the block slot, allocating a block with new if needed. After that it checks numbers.free.empty() again to decide between pop_back and ++numbers.next. The lock is held the whole time, so nothing in the lines I can see touches the free list between the two checks, and they probably agree today. Still, the commit step only matches the choice by coincidence. If an edit ever changes the free list in between, the constructor could pop a number it never used, or advance next past one it never used.

I'll take the answer once, as a const bool reused, and branch on it in both places. That keeps the "taken only now that nothing can fail" rule: if the block allocation throws, neither free nor next has changed. A test should create names, destroy some, and create more. A freed number should come back, and next should advance only when the free list was empty. The <functional> include is also dropped from another file; I should confirm nothing there still needs it.